The contact import tests are fragile. They assume the screen language is still the one set once at the start, but a test shop opened by an earlier test can leave another language in place, so later tests may see messages in the wrong language. Two tests also assert absolute row counts, as if the contact table starts empty, so any row already in the shop breaks them. Every test should start in the expected language, and the count checks should measure how the table changes during the test, not what it contains overall.

Today TestContactImport sets AppContext::instance().screenLanguage to "1" only in initTestCase, so it runs once for the whole class. Opening a shop probably sets the application's screen language from that shop. If so, a test that opens a shop can change the language for every test after it. The preview code reads the language from AppContext when it builds row warnings and refusal texts, so results may depend on which tests ran first. I will keep initTestCase and add an init slot that sets the same value, because QtTest runs init before every test function. The product import tests share this weakness and get the same slot.

The other weakness is in the count checks. The update test expects COUNT(*) on the contact table to be exactly 2 at the end. The refused-write test expects exactly 1, because it inserts C1 itself. Both numbers only hold if the table starts with no rows beyond the ones the test inserts. If the shop fixture seeds rows, now or later, these checks fail even though the import behaves correctly. I could clear the table at the start of each test, but that would hide what the fixture provides and would add write steps that have nothing to do with import. Measuring a baseline keeps the tests honest about what import itself changes.

In the update test I will record the count before the first preview, with the same tableName(reg) query. The final check then becomes the baseline plus the rows this scenario nets. By my reading of the file's codes, that is one more, which matches the old value of 2 if one row was already stored. In the refused-write test I take the baseline after inserting C1 and before installing the refusing trigger. The check then states the real claim: a failed import leaves the row count exactly where it was. That is stronger than a fixed 1.

The remaining assertions stay as they are: stored values for C1 and C2, the updated counter, the error text containing "refused", and C1 still holding "Old".